The code doesn't follow one consistent layout. Single-statement if bodies sit on the same line as the condition. Long parameter lists get packed onto a few wrapped lines. Trivial function bodies are written on one line. This makes diffs noisier and the files harder to scan. I'd like the sources, including the GDI text-measure code, brought into one consistent style, with each if body on its own line. Behaviour must not change at all.

In the text-measure implementation, five guards have their statement on the same line as the condition. The destructor restores originalFont_ that way. TextWidth returns 0 for empty text and again when GetTextExtentPoint32A fails. Metrics returns a cached entry from metrics_ and stores the result of GetTextMetricsA the same way. The other sources do the same thing. Long signatures such as the TTextFlow constructor and AddPreformatted are wrapped arbitrarily, and ClosePrinterHandle is a one-line function. I will move each if body onto its own indented line, without adding braces, since that matches the form used elsewhere. Parameter lists that don't fit get one parameter per line. Trailing comments stay attached to their statement, including the one about a closing line feed. Comment columns get realigned where needed.

This is purely mechanical. The conditions, return values, the INT_MAX clamp on length, and the order of Select, the measure call and the cache insert must stay exactly as they are. I have to make sure a now-unbraced body doesn't accidentally pick up the next statement. No new test is needed. The existing build and tests should pass unchanged, and a check that the reformatted tree has the same token stream as before would probably be the strongest guard against mistakes.